The board model's state is open to anyone. The fall and side speeds, the next kind, the forced next kind, whether the brick is shown, and the brick's motion bookkeeping (pending sideways moves, the half step, the drop flag and the landing count) are all public fields. The game form and the tests write them directly. Nothing groups the four motion values, so resetting them on spawn means listing each one.

I want this state behind a read/write surface on the model, with the motion values grouped as one unit that can be read, set or reset as a whole. Callers and tests should keep working through that surface, and behaviour should stay exactly as it is.

Today TBoardModel exposes FallSpeed, SideSpeed, NextKind, ForcedNextKind, Shown, PendingMoves, HalfStep, Dropping and LandCount as plain public members with default initialisers. Its own methods read and write them by bare name. Spawn clears five of them one by one. Landed checks LandCount against LandingFrames together with PendingMoves. Travel loops SideSpeed times. MoveLeft and MoveRight flip PendingMoves between -1 and 1 when the direction reverses. Outside the model, the game form sets Model.NextKind after drawing a kind, and the tests poke speeds, Shown and the motion fields to set up positions. The model already hides its brick place (FLeft, FTop behind MoveTo), so these fields are the odd ones out.

I'll move each field into a private F-prefixed member with the same default: 2, 2, 0, -1 and false. I'll give each an accessor. The two speeds are always a pair of rules inputs, so they get one SetSpeeds(Fall, Side) rather than two setters. NextKind gets a getter and SetNextKind. The forced kind gets ForceNextKind, since that is how a typed brick code uses it. Shown gets SetShown. The four motion values become a small struct, TBrickMotion, with the same defaults, exposed read-only through Motion() and replaceable through SetMotion. That lets Spawn reset motion with a single value-initialisation instead of four assignments, so no field can be forgotten there. I'm not making a setter per motion field: the model's own commands mutate them, and a whole-state SetMotion mirrors MoveTo for placing a brick.

Inside the model, every use has to switch to the members. That covers TakeForcedKind, Spawn, Release, Landed, MoveLeft, MoveRight, Drop, Step's shown check, Travel and Fall, which probably reads HalfStep, Dropping, LandCount and FallSpeed and still needs going over. The game form must call SetNextKind. Any place assigning the speeds, ForcedNextKind or Shown on the model needs its caller updated; SetLevelSpeed and the typed brick code handling likely do, and I need to check them. The value-initialisation reset must land on the same defaults: zero moves, no half step, not dropping, zero land count.

The tests shift to SetSpeeds and SetNextKind/SetShown in PlaceBrick. Where only one speed changes, they pass the other back through its getter. They read Motion().PendingMoves and Motion().Dropping. The existing expectations should hold unchanged: pending moves travel and reverse, commands outside a game are dropped, half-pixel fall speeds, drop alignment and ten-frame landing. Together they pin down that the refactor changes nothing.